Dialogs built through the shared creation path are centred before they are shown. At that point the toolkit may not yet know the final window geometry, such as the title bar, so they can appear off-centre. Each dialog should end up centred once it is actually on screen.

Today `DialogCreation::Window` builds the controls, applies the requested sizing (size hints or fit to sizer), and then calls `dialog.Centre(wxBOTH)` once, before the dialog is shown. Before showing, the toolkit may not know the decoration sizes yet, the title bar in particular. The centring is then computed from incomplete geometry. The main frame has the same problem and is moving to `WindowPlacement::CentreWhenShown`, which centres now and again once the window is shown. The dialogs should use the same helper rather than hand-rolling their own show handling, so every window is placed one way.

The dialog needs no extra callback, unlike the frame, which refits to its pages when shown. I only swap the call, add the include, and update the class comment to say centring happens again on show. The false, no-controls path when the toolkit made no window returns before this step, so it is unaffected.

A test should show a dialog and check that it ends up centred after it is shown. I should also check how `CentreWhenShown` handles a dialog shown more than once, and whether it moves a dialog the user has already dragged.